A couple of places in the socket link tests still pass their own 5000 ms limit to WaitUntil, while the other waits rely on the helper's standard limit. Those waits should follow the shared limit so test timeouts can be tuned in one place and behave alike on slow machines.

Two waits hardcode 5000 ms. One is in the fixture's helper that reads and unseals a frame: it polls the socket, appends readAll() into the FrameReader, and stops once next() yields a Frame. The other is in FailuresAlikeAtEveryTryAreLoggedOnce, which waits for `lost` after forcing the frame deadline with Clock::advance and checkFrameDeadline. Both numbers are probably leftovers from before WaitUntil had a sensible default. A literal here means a slow runner can time out in these spots but not elsewhere, or the reverse. I still need to check what WaitUntil's default is and confirm it is at least as generous as 5000 ms.

I'm dropping the argument instead of adding a named constant. A constant used in only two places would be a second source of truth next to the helper's default. The success conditions, the Clock::advance(2000) pause, and the frame-timeout handling stay the same. What matters to check is that both tests still pass as before. Only the limit on the real-time wait changes. The mocked clock is untouched.